The main window's class is carrying too much. Its header and handler file hold the station grid's cell arithmetic: row and column offsets, the header cells, which cells are written, and committing the open editor. They also hold the preview pane's line counting, colouring and text decoding, plus a close-time save routine with its own flag. Grid and preview logic should live where they can be read and tested on their own. The window should keep only its handlers. Behaviour seen by the user, including saving the folder file once when the window goes away, must not change.

Today the window declares gridCell, setGridCell, gridStation, setGridStation, gridRowCount and setGridRowCount. Row 0 and column 0 are the table's headers, and stations count from 1. It also has isInGrid and commitGridEditor, and the constructor configures the QTableWidget's headers inline. The pane has its own members, m_paneColor and m_paneLines, along with loadIntoPane, clearPane and addPaneLine. Helpers like noticeText and extensionOf sit in the source file. On destruction, m_formDestroyDone guards a call to saveOnClose.

I am moving the grid into its own QTableWidget subclass, StationGrid. It keeps the 1-based convention behind the methods station, stations, setStations, setStationRows, holds and commitEditor. setStations still writes only the cells that differ, and setStationRows numbers the rows it adds. I will check that the edge case of cell (0,0) being ignored survives. The pane shrinks to a single previewFile entry point, and noticeText moves out, probably into NoticeText. saveOnClose goes away. The destructor writes the folder settings once through std::exchange on a renamed m_folderFileSaved flag. The close path must set that same flag, or the file is written twice. The window no longer needs QColor.

The .ui file has to promote stationGrid to the new class. Every call site of the old grid helpers also needs updating, including tickedStations and onFocusChanged. Tests should pin down three things. The round-trip of stations through the grid. The header labels and row numbering after setStationRows grows the grid. And the folder file being saved once, whether the window closes normally or is destroyed directly.